When the lists are copied to the database, the agenda cycles through every tab in turn, announcing tabs 0, 1 and 2 in sequence. It should instead end on the anniversaries tab exactly as one user click on it would, with a single announcement. That announcement should fire even when the tab is already current, so views refresh.

Today the copy flow leaves the agenda on tab 2, with Ricorrenze as the current list, by selecting each tab one after another. Listeners of currentTabChanged therefore see 0, 1 and 2, which is noisy and unlike anything a user does. Reusing selectTab for a single jump does not work either. The agenda test confirms that selecting 2 twice and then 7 yields only one signal, so selectTab stays quiet when the tab is already current. A copy that starts on tab 2 would then announce nothing. I want a separate showTab that always emits, and I leave selectTab's deduplication alone.

The agenda test should pin this down. After the selectTab calls, showTab(2) on the already selected tab must raise the spy count from 1 to 2. That test builds its Agenda with an empty folder path, because it needs no files. The database and commands tests must now expect exactly one announcement, for tab 2. I'm also moving the test helpers under support/, which means the include paths in several test files need updating.